The fault-injection test for receiving from the share is too lenient. It accepts one reported message after any fault, whether or not the receiver has its message window open. When it fails, it prints only the fault position, not what was actually reported. The intended rule is stricter: only the message window tells the user what could not be read or deleted, and nothing else reports anything. The test should enforce that rule and show the offending messages on failure. The separate test that builds a share path longer than the system limit is costly and fragile, and it should go.

The fault loop injects a failure at each file operation in turn, ticks the fixture and waits for `rest` to reach 1. It then checks three things: nothing half-received was played, `f.dialogs.messages` holds at most one entry, and the local directory is empty. The one-message allowance applies in every case, so a dialog raised from some other path than the message window would pass unnoticed. I want the bound to depend on whether `f.receiver.messageWindow()` exists: one message when it does, none when it doesn't. For the failure text, I'll join the collected messages with a separator instead of printing the fault position. Seeing what was said is what helps track down an unexpected report. The position-based context still labels the other checks in the loop.

The `pathsBeyondTheLimitFailQuietly` test creates directories of 200 characters each, one level at a time, until the encoded path exceeds `PATH_MAX`. It has to change the process's current directory to do this, and it then undoes everything by hand. If any step fails midway, the working directory and leftover folders leak into later tests. Its outcome also depends on the platform's `PATH_MAX`. I'm dropping it. With it gone, nothing else in the file probably needs `<climits>`, so that include can go too, though I should confirm no other use of `PATH_MAX` or similar remains. The quiet handling of an unreadable share probably still deserves coverage somewhere. I need to check whether the tightened message bound, or another test, exercises that path before I rely on it.

Edge cases in the loop: a fault may hit before the window is created, and then zero messages is now the only acceptable result. The existing checks later in the loop stay in place: a clean second tick shows "two" and empties the share.